With a helper thread, a helped picture is split into a left half drawn on the calling thread and a right half drawn on the helper. Nothing can be uploaded or shown until both halves are finished, and if one thread falls behind the other, the finished thread sits idle. The picture should be drawn in several smaller parts that either thread can take. The caller should also be told as each range of pixel columns is ready, so the back end can upload those columns while the rest is still being drawn. The finished picture must not change.

Today End picks a split: mWidth / 2 if the picture is helped and at least 2 * kMinHelpedColumns wide, otherwise the full width. For a split picture it starts the helper on DrawRightPart, draws columns 0..split itself, then waits. Nothing outside learns of progress until End returns, so the back end can only upload the finished picture in one piece. The two halves are also fixed. When one half has costlier columns, for example steep runs crossing much of the height, the other thread sits idle. Pixel columns are independent, so the split point does not change the result, only the timing.

I will divide the width into kChunks parts, with ChunkBegin giving each part's first column. Both threads claim the next part from an atomic counter, mNextChunk, through DrawNextChunk, and DrawChunks loops on that. An alternative is to keep two halves and report each when it is done, but that only gives two reports and keeps the imbalance. Claiming parts dynamically handles both problems. I will give End an optional callback, ColumnsReady, plus a context pointer, defaulting to null so existing callers still compile. The callback must run on the thread that called End, because the back end's texture updates, such as UploadMaskLines in the NanoVG code, probably need the GL thread. So parts the helper finishes have to be reported by the calling thread. Each part gets an atomic flag in mChunkDone, and the calling thread reports finished parts in order as it sees them, waiting on the helper before it reports the rest. Every column must be reported exactly once.

On edge cases: pictures narrower than kChunks * kMinChunkColumns, or unhelped pictures, are drawn in one pass and reported as a single range, but only when the width is positive. The counter and flags must be reset at the start of every helped End, because the helper persists between pictures. ChunkBegin must cover 0..mWidth with no gaps even when the width does not divide evenly. The header comments should say x is ascending and describe the new way the work is shared. The comment on Helped should no longer mention halves.

The test builds a picture 400 columns wide. At that width a helped picture would already be drawn in parts (400 is at least kChunks * kMinChunkColumns, 256), but I will raise it to 800 and keep checking that helped and unhelped pictures match byte for byte, at both row widths and several scales. A test of the callback should record the reported ranges and check that they cover [0, width) exactly once.